The add-in's headers all sit flat in one addin directory. Configuration readers, marking code, certificates and core state are mixed together, so it is hard to see what belongs where. The headers should be grouped by area, such as config and marking, and every includer should follow.

This source exercises the configuration's readers against hostile bytes: the well-formedness and signature check, the section loader, the colour texts and arrays, and the shown location. It pulls its headers flat from addin/, such as config_loader.hpp, config_signature.hpp and rel_form.hpp. The headers are moving into area folders. The configuration ones go under addin/config/ and drop their redundant config_ prefix, so config_loader becomes config/loader and config_location becomes config/location. The formatting, release form and version control headers go under addin/marking/. I only change the include paths here and keep the list sorted by its new path. No behaviour changes.

The same renaming has to reach every other includer, including the signing tool and the marking text sources, which also pick up renamed marking headers. The include paths in the build probably need a look so addin/config/... resolves. A clean build of the whole tree is the real test. A lingering old path would fail to compile. The existing reader tests should still pass unchanged.